Closing the game window from the desktop (the title-bar close, the window manager, a signal routed through it, or the end of the session) throws the current game away. Only the movie's own close button saves. A desktop close should save what the close button would save, so the next start resumes the game. If that save fails during a normal close, the user should be told in the same way and the window should stay open. If the session is ending, the window must still close, and the failure should be reported and reflected in the exit status.

Today `closeEvent` just runs `FormClose` and accepts the event. Saving happens only when the movie asks for it: its close button calls the save label, `SaveState` writes the variables and the window size, and then the movie calls `Close`, which queues `QWidget::close`. Any close the movie did not start goes straight through `closeEvent` with nothing saved. On top of that, what is in the movie's variables at that moment may not be what it means to keep. For example, a ball may be in flight, or a dialog may be open. So writing the variables directly would be wrong.

My plan is to have `closeEvent` call a `SaveBeforeClose` step first, unless `ShellClosing` is set. That step does nothing in two cases. The first is when the close came from the movie, which I mark by setting a `MovieClosing` flag in `Close`, because the movie has already saved and a second save would be redundant. The second is before `LoadState` has run, which I track with a `StateLoaded` flag. Until then the variables hold nothing from this run, and the file still holds the game the next start should resume. Otherwise it calls `TCallLabel(StartLabelTarget(), SaveLabel)` so the movie packs its state the way its own close would, and then writes the file. I prefer calling the movie's save label over reading the variables directly, because the movie knows how to handle mid-shot and dialog states. In the zolm movie, for instance, the board should be saved as it stood before the shot, and the game-over dialog should give the cleared board with its score.

For that, `SaveState` has to be split. A new `StoreState` writes the save file and the ini without any user interface. `SaveState` keeps its current behaviour by calling `StoreState` and showing "Cannot create file <path>" on failure. `SaveBeforeClose` then decides what to do on failure. During a normal desktop close it shows the same message and returns false, so `closeEvent` ignores the event and the window stays. When `SessionEnding` is set, nobody may be there to answer a dialog box. In that case I write the message to stderr, record the failure so `SaveFailedAtEnd()` can feed the exit status, and accept the close. Something still has to set `SessionEnding` and read `SaveFailedAtEnd` at exit. That wiring needs a look elsewhere.

On the movie side, a board saved from the game-over dialog is empty. The restore logic probably treats that as a board to replace with a fresh one. It should instead resume empty with its score and play on, so the restore code and its tests change alongside this.

The tests should pin down several things. A close before the state is back leaves the file unchanged. After dispatching "10", changing a saved variable and closing, the last state call is the save label, the file holds the new value, the ini has the window width 640, no message is shown and the movie has stopped. The movie's own close produces only its own state call. With a directory sitting at the save path, the first close is refused with exactly one message and the window stays visible. With `SessionEnding` set, the close succeeds, stderr carries the message, no second box is shown, and the failure flag is set.